The fallback MIME type constant in the drovik namespace is spelled FALLBACK_MIME_TYPE. That is macro-style, so it reads like a preprocessor define and clashes with how other constants are probably named. It should follow the usual k-prefixed camel case. The value, "application/octet-stream", and every fallback behaviour of the OS MIME lookup must stay exactly as they are.

The header defines the inline constexpr string_view FALLBACK_MIME_TYPE as "application/octet-stream". The documentation of get_os_mime_type names it as the answer whenever the `file` program is missing, exits non-zero, prints nothing or cannot be run. In the implementation it appears in four places. answer_from uses it when the stripped output is empty. get_os_mime_type returns it when the system error code is ENOENT, when exit_status is non-zero, and at the end after the catch blocks. The all-caps spelling suggests a macro even though it is a typed constant.

I will rename it to kFallbackMimeType in the header, in its doc comment and at all four uses here, and touch nothing else. I don't want a deprecated alias, because keeping both names around invites the old one to creep back. The cost is that any other file still using FALLBACK_MIME_TYPE, probably tests or callers of get_os_mime_types, will fail to compile until updated, so I still need to search the whole project for it. Since this is a pure rename, tests only need to keep asserting that the missing-program, non-zero-exit and empty-output cases return "application/octet-stream".